Several C++ sources and tests in client/base are out of step with the project's formatter. They keep system headers like sys/resource.h in their own block above gmock/gtest, or put gmock/gtest and protobuf headers after the standard library ones. They also wrap long calls, initializer lists and matcher expressions by hand in ways the formatter would not produce. Running the formatter over these files rewrites them, which leaves every later edit carrying unrelated whitespace noise. The files should match formatter output exactly, with no change in behavior.

In the file stream test, the include block puts sys/resource.h in its own group between the file's own header and gmock/gtest. The formatter's include grouping puts angle-bracket headers with ".h" extensions into one sorted group. So sys/resource.h belongs alphabetically after gtest/gtest.h in that group, ahead of the standard headers like csignal. The tracer test has the opposite problem: gmock, gtest and the protobuf headers sit after the standard library block, and they need to move up into their own group. Beyond includes, the file stream test has three spots where manual wrapping differs from what the formatter emits. These are the cases table in ReadsWithinTheFile, the structured-binding range-for in ReadRefusesSizesOutsideOneCall, and the Contains matcher in GenericErrorReachesTheCallerAsFileIoError.

I don't want to hand-tune these. The reliable approach is to run the formatter and accept its output, so each of these spots simply becomes whatever it produces. That includes the column-aligned braced list for cases and the break after EXPECT_THAT( before log_.texts(). The same applies in the file tree, file operations and file open tests, in the tracer test, and in the file stream implementation. In the implementation, the kMaxTransferSize constant and the ternary in ForCaller get rewrapped. Fixing only one file would leave the others to show up as noise later, so I'll cover all of them together.

Nothing semantic should move. The string literals in the expectations, such as "Could not write 1 bytes to file " and ": Status::GENERIC_ERROR", must stay byte-identical. The case values and offsets stay the same. No new test is needed. The check is that the existing suites still build and pass, and that a second formatter run produces no further edits.